The retail till has two problems at the counter. It does not fill the screen every time it is shown. Scanning an unknown barcode leaves a half-entered row in the detail grid and opens the material picker. That interrupts the cashier, who should instead get a clear message naming the barcode and keep scanning. An empty barcode box should do nothing.

Today TfrmMatRetail::Scan reads the trimmed barcode text and either edits a matching row or appends a new one, then writes the barcode into it. If EnterByColumn fails, it moves the grid's current index to the barcode cell and calls MaterialPicker. That leaves the appended row pending and puts a dialog in front of a cashier who only wants to keep scanning. An empty box also goes down this same path. I read the trimmed text once and return early if it is empty. On an unknown barcode I call t->Cancel() so no half row stays behind, then throw an EKorvathError that names the barcode. I report through an exception rather than a direct message box, since other commands probably report errors the same way through Guard. A test should show that an unknown code leaves the row count unchanged and raises that message, and that an empty box does nothing.

For the screen, I override showEvent to add Qt::WindowMaximized whenever it is missing, then hand on to TfrmBaseBill::showEvent. That way the till is maximized no matter who shows it, and the header needs the matching declaration. The base showEvent now installs the app event filter on every showing, so a reshown till keeps its keys.